The colour map reads its values file as values[i_x, i_z], with one row per X value. Images and spectrograms, which are most of what users feed it, store one row per Z sample (C[y, x]), so today they have to be transposed by hand first. The map should accept that row-per-Z layout by default and still offer a way to read files stored with one row per X.

Today ArrayMatrix maps the X index straight to the array row and Z to the column. GetLengthX returns GetRows, GetLengthY returns GetColumns, and GetValue(iX, iZ) calls _Array->GetValue(iX, iZ). The fixed orientation is the whole problem. Copying the array into a transposed buffer would work, but the class promises to copy nothing and to hold only one reference. So I give the matrix a layout, RowPerZ or RowPerX, defaulting to RowPerZ. In RowPerZ the X length becomes the column count, Y the row count, and the lookup swaps to GetValue(iZ, iX). RowPerX keeps the old mapping. A null array still yields 0 lengths and NaN.

The header comment has to describe the new default. The map command needs a --transpose flag that picks RowPerX, and its help text should say values[i_z, i_x]. The existing ArrayMatrix test uses a 3x3 array, which hides any mix-up, so I replace it with a 2x3 array. The test checks the lengths in both layouts, checks that the same element (12) is reached through swapped indices, and checks that an out-of-range X gives NaN in each layout. Out-of-range returning NaN relies on the NumericArray lookup, which probably already handles that.